When I ask the AI sidebar to summarize, answer a question or compare tabs while the page is still loading, it reads whatever half-parsed document is there, or it says there is nothing to read. It should wait until the page's document has arrived. It should not wait for pictures. Then it should read the page and show "Reading the page…" for the whole wait. The sidebar also treats reading state and status messages as one global thing. Each tab should keep its own reading state. A note about a tab's page should clear once that tab moves to another page, and switching tabs should show the right state.

Today TabPage::extract looks at the tab once. If the tab is closed, or if showsReadablePage says no, it answers with a failure on a later idle turn. Otherwise it starts the read right away under cancellable_. Nothing looks at whether a load is in progress. A request made just after clicking a link catches the document mid-parse, or sees a page that is not yet readable and refuses. cancelReads only cancels the GCancellable, so it has nothing to stop except an in-flight read.

The page-side fix is to recognise a document still arriving and hold the read until it lands. I'll define "arriving" as: the tab is open, not suspended, has a web view, and its PageState has isLoading set while documentParsed is not. That mirrors what the reader view waits for. It deliberately does not wait for loadFinished alone, since images can hold that up for a long time. When extract sees an arriving tab, it parks a Wait. The Wait listens to stateChanged and to loadFinished. On each signal it re-checks. Once the tab is no longer arriving, it detaches, and on the next idle turn it calls extract again, which then takes the normal path. Deferring to idle gives the tab time to absorb what the engine reported. Calling extract again, rather than reading inline, keeps the showsPage check and the failure path in one place.

Lifetimes are the tricky part. The signal slots own the Wait, so if the tab is destroyed first, its signals drop the Wait and its done along with it. The page keeps only weak_ptrs in waits_, so cancelReads can find live waits and finish them with a "the read was given up" failure. It also still cancels the GCancellable. To re-enter extract, TabPage has to derive from enable_shared_from_this. The check captures weak_from_this, so a page object nobody holds any more simply drops the answer. Tab liveness is tracked through tab.liveness() instead of a raw Tab&. finish and the check both exchange done to nullptr, so done runs at most once.

The controller also needs to learn when a tab moves on, so it can drop a note that belonged to the old page. I'll add onPageChanged to the Page interface. It captures a snapshot of navigationCount and the current url, and fires when stateChanged brings a different pair. Comparing the snapshot, instead of firing on every state change, keeps the loading-progress churn from clearing notes. I'll also expose isArriving on the interface, with a false default, so the controller can tell the user it is reading during the wait.

On the controller side, the single readingPages_ list and the global reading_ flag become per-tab Reading entries, keyed by the tab's runner. reading() reflects the active tab. A listener on active-page changes refreshes it, and that listener is connected before any view so the state is already correct when the panel redraws. Stop only ends the active tab's reading, and a composer question that was still waiting goes back into an empty composer. Status splits into two kinds. Refusals such as no model or no key belong to the panel. Per-tab page notes clear on page change. That header and the .cpp still need careful work beyond this file.

Tests should pin the following. A read of an arriving tab does not extract until the document is parsed or the load ends, and then reads exactly once. Stop during the wait yields a failure and no later read. Closing the tab drops the wait without calling done. Each tab's reading shows only on that tab, is untouched by another tab's Stop and requests, and still completes when you return to it. A page note clears on navigation but not on mere loading progress.